The file list has no way to change the order of its entries by hand. Pressing a row and moving the pointer only triggers the tree view's default behaviour: drag-selection, its own autoscroll, or a drag-and-drop. Users need to reorder files by picking up a row and carrying it to a new place. As the pointer passes over other rows, they should shift by one while the carried name follows the pointer. While carrying, the pointer should show the program's drag picture. When the pointer nears the top or bottom of the screen, the list should scroll so the next row comes into view.

Right now the view's press, move and release handlers pass straight through to QTreeView. The list is a plain tree view under the mouse. A held button with a moving pointer extends the selection, lets the view autoscroll, or may start its own drag. Nothing ever changes the order of entries in the FileListModel. I need to take over the move handler while a button is down. Pressing still goes to QTreeView first, so the row under the pointer gets selected before I record it as the carried row.

I am not going to turn on the view's built-in internal-move drag mode. The list already takes files dropped from outside, as the hint text says. A built-in move would go through the model's drag-and-drop path and move whole rows. What I want is simpler: the carried text swaps places with the row under the pointer, one row at a time, using the model's text and setText. The carried row is kept as a QPersistentModelIndex, so it becomes invalid if that row is removed, and dragRow then reports -1. A dragging_ flag records whether a button went down on the list and has not come up yet. Moves with a button held never reach QTreeView. Moves with no button pass through, so hover still works.

On press over a valid index I load drag.ico from the window's program folder and set it as a custom pointer. LoadPointerPicture can throw. If it does, I catch the exception and keep the current pointer, but the row is still taken. On release the pointer goes back to Arrow. The carried index is not cleared on release, so a later press on an empty part of the list still has that row to carry.

On each move while carrying, I find the index under the pointer. If it is invalid, or the carried index is invalid, nothing happens. If the text under the pointer equals the carried text, nothing happens either. That covers the pointer still being over the carried row, but it also means two entries with identical text never swap. Otherwise I swap the texts, select the row under the pointer, and make it the carried row. selectRow would scroll an edge row fully into view, so I turn autoscroll off around that call and restore the old setting afterwards.

Scrolling depends on the pointer's height on the screen, not on the list's geometry. The height comes from the move event's own global position, floored, rather than a second read of the cursor. Below 305 the list brings the row above into view, if there is one (row at least 1). At 365 or more it brings the row below into view, if the row after it is under the model's count. Scrolling only happens on a move that actually exchanged rows. The header needs the new private helpers, the flag, the persistent index, and public isCarrying and dragRow accessors so callers and tests can observe the state.

Tests should check several things. A press on a row followed by a move over another row swaps the texts, moves the selection, and updates dragRow. isCarrying is true between press and release. Release restores the Arrow pointer. A missing drag.ico still lets the row be carried. Rows with equal text are left alone. The scroll boundaries hold exactly: 304 against 305, and 364 against 365. Nothing scrolls past row 0 or the last row. Removing the carried row gives -1, and later moves do nothing. A move with a button held does not extend the selection.